When a password prompt is declined, the command-line write job prints its failure as a terse "failed: 0x80000045 …" line. Users should get a readable message that begins "Error 0x80000045 has been encountered". The helper-rights test has to expect that wording.

The test ADeclinedPasswordPromptFailsTheJobAndRollsBack stands in a pkexec that declines. It runs the job and expects exit code 1. It then checks that run.out begins with "failed: 0x80000045 " and that the syslinux helper never ran. The CLI's write command is being reworked around a terminal proxy and the string table, with text loaded through strings::LoadString in UK English. Failure output will probably come from that table as well, so a failed job will start with "Error 0x80000045 has been encountered" and no longer with the old "failed:" prefix.

I only change the prefix check. It stays an rfind at position 0, so it still pins the code at the very start of the output. I keep it to the fixed lead-in and leave out the rest of the sentence, so small edits to the trailing wording do not break the test. The exit code, the format-helper expectation per case and the leftover-file checks stay as they are. The line is long, so I wrap the message stream onto a second line.